The build listing query asks the storage only for each entry's name and generation, so a listed entry does not fully describe its archive. It should also ask for the archive's size and checksums, while parsing here keeps reading only the name and generation.

Today `BuildListing::address` builds a listing query. It bounds the folder with `endOffset`, filters with a `matchGlob` on the series' artifact, and restricts `fields` to `items(name,generation),nextPageToken`, with an optional `pageToken`. I want the field mask to cover what describes an archive: name, size, generation, crc32c and md5Hash, with `nextPageToken` kept for paging. I am choosing to widen the mask rather than drop it, because the mask keeps the answer limited to archive descriptions and the page token. The code here still uses only the name and generation. The archive's own answer brings size and checksums again, so I will say so in a comment rather than start parsing them here. Whether anything else consumes the wider entries still needs a look.

The mirror in use answers the listing as well, so it probably has to accept the wider mask and return the same fields. A test on `address` should check the exact `fields` value. It should also check that `pageToken` appears only when one is given, and that `endOffset` and `matchGlob` stay as before.